The masters converter (EscritorMaestros) writes its own rejection lines to a legacy error file. It also builds and returns its own outcome per record. That puts it out of step with the shared record-conversion machinery, and its failures never reach the run report. Rejections should flow through the common outcome so they land in the usual error file and in the JSON and console reports, the same way other converters' do.

Right now EscritorMaestros receives a legacy::ArchivoErrores& and exposes RutaErrores(). Falla() joins tipo, codigo, the written account and the description with kSeparadorErrores, writes that line to errores_, and then calls d.Rechaza(e). Convierte creates a local Desenlace and returns it, with no explicit "done" state set on success. So the converter owns error-file writing that belongs with the generic record runner. That is probably why its rejections don't show up alongside the others.

I'll have Convierte take a Desenlace& that the caller owns, which matches the other passes under conversion/Registro.h. I'll drop the ArchivoErrores member, the constructor parameter and RutaErrores, and include conversion/Registro.h in place of legacy/ArchivoErrores.h. Falla will pass the same four fields to d.Rechaza as a list, so the runner writes the line. At the end, Convierte must mark d.Hecho() only when it was not rejected. The "otro tipo de registro" omission path returns early, so it never gets marked done. The report code will also gain a "fallas" entry. The code that constructs this converter needs a look, since it must stop passing an error file. A test should check that a failing DB write records the four fields through the outcome, and that an omitted record is never marked done.